When the save native (40) is called with no scripts booted, it returns 6, which reads as "no state to write". The real situation is that there is no screen object to save. The call should return 1 for that case so callers get an accurate reason, and the test expectation and its comment should agree with it.

Right now the test expects native 40, called as save with arguments 1 and 2, to return 6 when the game's save service has no booted scripts. The comment explains 6 as "no state to write". Native 41, the load, returns -1 for no file. Native 47, the snapshot, returns 1. The save service probably checks for missing script state before it looks for the screen object. So the more specific failure, that nothing exists to save, never reaches the caller.

The fix is in the save service, which is another file. It should reach the screen-object check in this case and return 1 from it. I will not just relabel the code 6. The test then pins native 40 to 1u, and the comment changes to "no screen object to save (1)". The expectations for 41 and 47 stay as they are, and the sound checks are unaffected. It is still worth checking whether any other code depends on the old value 6.